A layer's setting dialog now lets users pick a blend mode such as Multiply or Screen, but the compositor ignores that choice. It still draws every layer with a plain copy, so the rendered output never matches what the user selected. Rendering should honour each layer's chosen blend mode.

Today Compositor::drawLayer fills its blit parameters from the layer's effects bits. It sets colorKey from effectColorKey, takes pictureAlpha from the cache, and packs the key colour. Nothing tells the kernel which blend mode the layer carries, even though the mode now lives in the same effects field. The dialog, the tree labels and the JSON dump all read it through blendModeOf. I want the compositor to read it the same way and pass it into params.mode as an int, so the blit kernel can choose the operation.

I decode through blendModeOf rather than masking bits here, so the packing rule stays in one place. Whether the blit kernel already handles each mode still needs a look. So does whether coversWholeFrame should stop skipping the clear for non-Normal modes, since those probably read the pixels underneath. A test should render a Multiply or Screen layer and check that its pixels differ from a Normal copy.